The comment above the `DealerErrorsQuoteServerSetUpLiveBarAndATornMetaStockIndex` test has one line that runs well past the width the other lines keep. The paragraph should be rewrapped so every line fits the usual width, to keep the file easy to read and diff.

The descriptive comment before the `KesperE2ETrading` test says the view names the index's instruments without advice that leads nowhere. Then "The close keeps the settings and" is tacked onto that same line, which pushes it far past the width the neighbouring lines hold. The next line still fits the usual width. This is a layout slip, probably from an earlier edit that appended words without reflowing. I only rewrap the last sentence: "The close" ends the long line, "keeps the settings … the private" follows, and "file of secrets, and the next start logs on with it without a box." closes the paragraph.

The wording stays identical, word for word, because the comment describes behaviour the test checks, and I don't want to change its meaning. No code, assertions or test name change. Nothing needs a new test. The build and the existing test should behave exactly as before.